Refreshing the status of many torrents at once is slower than it needs to be. Today the stale statuses are read from the engine in several calls of a fixed size. The buffers involved are megabytes, newly made after a quiet time, and get faulted in 4 KiB at a time. The encoded answer also has to be copied again to put the response header in front of it. I want one engine read per refresh, buffers that fault in cheaply, and an encoded answer that can go out without that extra copy, so that large status lists answer faster.

Right now `refresh_stale_of` counts torrents whose cached status is too old. Once it reaches `BULK_REFRESH_MIN`, it reads statuses in slices of `REFRESH_SLICE` (512). Each slice gets its own shared vector, filled with handles and passed to `session.refresh_torrent_status`. Each filled status becomes its torrent's cache through an aliasing `shared_ptr` into that vector. The slicing existed only to avoid making and faulting in one list of every status on each refresh. The cost is one engine call per 512 torrents.

The fault cost is better handled by asking for huge pages on the block than by splitting the read. So I'll read everything in one vector of `count` statuses. I'll reserve it first so its address is fixed, advise the reserved range for huge pages, then resize it. I'll keep the vector and its `HugePageAdvice` together in one `StatusBlock` under a single `shared_ptr`, and the per-torrent caches alias into that block. Member order matters here. The advice is declared after the statuses, so it is destroyed first and withdrawn before the memory it covers is freed. The block lives as long as any torrent still holds a status from it, and the advice lives exactly that long. Keeping slices and advising each one would still pay an engine call per slice, and a 512-status slice is probably too small for a huge page to matter. `count` is at least `BULK_REFRESH_MIN` by the time the block is made, so the advice never sees an empty range. Torrents the engine no longer has still come back without info-hashes and are still skipped.

Encoding gets the same treatment. `encode` reserves `encode_buffer_` in one step using `encoded_bytes_per_torrent_`. I'll advise that reservation through a member `encode_advice_`. If the writer grows the string past the estimate, the buffer moves and its old place is freed. So after writing I'll advise again on the current `data()` and `capacity()`. That presumes `advise` replaces any earlier range, which I need to confirm in the helper. In `sweep`, I'll withdraw the advice before `encode_buffer_.reset()`, so nothing stays advised over memory that has been handed back.

For the copy, I'll start the buffer with `ENCODED_ROOM` (32) zero bytes instead of clearing it. That leaves space where the message's type and request id can be written in front of the answer. The reservation grows by that room. `encoded_bytes_per_torrent_` must now be computed from `out.size() - ENCODED_ROOM`, or the estimate would creep upward. The function then returns the shared buffer together with the offset where the encoding starts, rather than a bare `shared_ptr<const std::string>`.

The return type change spreads to other code. The result structure that carries `encoded` needs the new value type, exposing `bytes` and an `encoding()` view that starts at the offset. The RPC code that sends these answers has to write its header into the room and send from there instead of copying. That part still needs a look to be sure the header fits in 32 bytes in every case. The rule "an answer still on its way holds the last buffer" is unchanged, because the buffer is still shared.

The existing tests should compare `encoded.encoding()` instead of dereferencing a string. That pins down that the view skips the room exactly, both for a real list and for an empty one, which must still decode as an empty map. They should also check that `bytes` is set. A check that the status list read again still matches per-key maps covers the single-call refresh replacing the slices.